Running `encode` with a numeric barcode type past the last defined type, such as `encode 30 1`, currently exits 1 and prints "System error!". That looks like an engine failure when the real problem is bad input. It should be reported as wrong usage and exit 2, consistent with other usage errors.

Today the command line seems to pass an ordinal type argument straight to the engine without checking it against the known barcode types. The engine rejects it with its generic "System error!" text, and the tool maps that to exit code 1, the same as a genuine encode failure like a non-numeric MSI barcode. The root cause is that range checking of the type is left to the engine, so callers cannot tell a typo in the type from a real encoding problem. I intend to check the ordinal where the type argument is parsed, before calling the engine, and treat an out-of-range value as a usage error with exit 2. That is better than rewriting the engine's message, because the engine's code stays the same and only the front end's classification changes.

I should check the bounds carefully. The highest valid ordinal should still be accepted, and anything above it rejected. Negative or non-numeric type strings probably follow the existing name-lookup path and need a look. I also need to keep the genuine engine error case (MSI with "12a") at exit 1 with its message. For the test, I pin only the exit code 2 for ordinal 30 and leave the exact usage wording free. The other usage test probably already covers how usage errors are printed.